transition.blink accepts a delay of NaN (or infinity) instead of refusing it, unlike fields such as fadeOut's time, which already demand a finite number. A non-finite delay should fail at the caller's line with the usual "finite number expected" bad-argument message.

In BadValuesAreRefusedAtTheCallersLine, blink's delay is only tested with a string, which fails the plain number check. fadeOut's time already rejects -inf with "finite number expected, got -inf". So the finite check exists, but blink's delay probably goes through a number-only validator, and 0/0 passes. I want the delay field to use the same finite-number validation as time. That gives the same message format and the same error level, so the error points at the caller. I don't want a separate ad-hoc NaN test in blink. I'll also look at whether delay is read the same way in the other transition functions, since they probably share the option parsing.

I'm replacing the string row with a NaN row because the string case is already covered by the shared number check. The new row, with delay = 0/0, must produce exactly "bad argument #2 to 'blink' (field 'delay': finite number expected, got nan)". One edge case is how NaN gets formatted. On many platforms 0/0 prints as "-nan", so the message formatting probably needs to normalise NaN to "nan" for this expectation to hold everywhere. Infinities should keep printing as "inf" and "-inf".